A patch run and an undo each hash the whole voice file several times. The journal and the history separately rebuild the "before" digest from the old bytes, and the lookups hash again. Each file state should be hashed once, and that one digest should feed every record, so journal and history can't drift apart.

Today record_patch rebuilds the before-digest itself with digest_with_old_bytes over the file buffer and the changed ranges. It then hashes the buffer again with digest_of for the after value. write_in_place does the same reconstruction for the journal's SaveJournal record. undo_last_patch already computes before_undo once, but the save it triggers still recomputes the pre-save digest. saves_leading_to and forget_history also hash the buffer afresh. I'll add a cached digest() on VoiceImage, reset on load and on every put_str and carried across a move. I'll also make the before-digest an explicit input to write_in_place and to record_patch. SaveResult carries the before value, so the patch caller can hand the same digest to the history.

save_image takes an optional before. When it's absent it falls back to digest_with_old_bytes, so existing callers keep working. The undo path passes before_undo so one hash serves lookup, journal and record. Callers of record_patch probably need updating to pass saved.before. Tests should check that after a put_str the cached digest matches a fresh digest_of. They should also check that the journal's and the history's before values are equal after a patch and after an undo.